When the instrument pauses partway through sending a frame, for example while a slow sweep point completes, the receiver drops the partial frame after about two seconds. A reply the command layer is still waiting for is lost. A pause shorter than the command layer's reply wait should be survived. A frame whose header has a corrupt Length must still be dropped, and quickly if later frames arrive behind it.

Today ServiceTick measures how long the receiver has held an incomplete frame, outside Hunt and with a nonzero count. Once that reaches StalledFrameMs (2000 ms) it calls Resync. The only assumption is that a full frame arrives well within that time, so any longer wait is taken to mean a corrupt header. An instrument that simply goes quiet mid-frame breaks that assumption and loses a good frame. The cases the timer cannot tell apart are easy to separate in another way. A false header is followed by the real frames after it, while a paused instrument sends nothing. So after StalledFrameMs I ask the receiver whether the bytes held behind the header contain a whole frame with a matching checksum. I only resync on that evidence, or unconditionally once FrameRestTimeoutMs (10000 ms, matching the reply wait) has passed.

The search scans every held byte, so I remember the count last searched in m_searchedCount. That way it reruns only when new bytes have arrived, and I reset it to -1 whenever the wait restarts or a resync happens. The receiver needs this search as a const method, and the header needs the new constant and member. Tests should pin three cases. An 8-second pause mid-payload still delivers the frame with no Resync. A corrupt Length followed by good frames resyncs just after 2 s and delivers both frames. A lone corrupt header holds until just past 10 s and then resyncs.